The account page tests do not follow the layout our code formatter produces. Some initializer lists overrun the line limit, others are wrapped by hand in a style the formatter would undo. As a result, every formatting pass or check flags this file, and unrelated edits pick up layout noise that hides the real change in review. I want the file in the formatter's canonical layout, with every test case, value and expectation left exactly as it is, so that a formatting check passes cleanly and later diffs show only meaningful edits.

The file holds table-driven tests for the account pages. LoginAnswersRefusalWordsOrCodeTabName walks an array of request bodies and checks that accounts.Login answers with the accepted reply, "NOPASS" or "NOUSER". RegistrationMakesAnAccountTheCentreCanLogInWith calls accounts.Register with a braced list of field pairs and checks the status, the "Conta criada" text and the escaped name. RegistrationProblemsAreShownAndNothingIsStored lists invalid field sets, each with a 400 status and the name of the field that should be reported. All of this is correct. The only trouble is layout: the Register call puts its four pairs on one wrapped line, the case with the nine-digit passwords runs as one long line, and the status and field name share a line after a hand-made break.

So the need is purely cosmetic, but it is real. Whenever the formatter runs, it rewrites these spots, and anyone touching the file gets a diff full of moves that have nothing to do with their change. I would rather accept the formatter's output once than keep fighting it or fence the file off from formatting. Turning formatting off around these tables would keep the hand layout, but it adds markers that readers have to understand and leaves the file inconsistent with the rest of the project.

What the formatter wants is specific. The short login cases get packed two to a line and aligned into columns. The Register argument list gets one pair per line, aligned under the opening brace. In the registration problems table, each trailing 400 and field name goes on its own line, and the one case too long for a single line gets one pair per line. I take that output as it comes and do not tweak it by hand, because hand tweaks would just be undone on the next pass.

The main risk is changing meaning while moving text around. I have to check that every string literal survives byte for byte. That covers the quote and dashes in the injection-style login, the spaces around " João & Zé ", the "a&b=c" passwords, and the bodies that differ only by a trailing ampersand. I also have to check that the pairing of each body with its expected reply, and of each field set with its 400 and field name, stays the same. No case may be added, dropped or reordered. Commas and braces only move between lines.

Nothing else needs to change, since no behaviour moves. The existing tests are themselves the check. They should build and pass exactly as before, and running the formatter over the file afterwards should produce no further edits. If it does, the layout is not yet the canonical one.